The photo objects that albums hold still expose their state as bare public fields: file names, source path, caption, link, selection, view position and the undecodable flag with its reason. The menu style and the gallery document do the same, with terse field names like catw or catdobk. The rest of the model already works through accessors, such as an album's coverFileName() or the document's modified(). Callers and tests should read and change all of this through one consistent interface with readable names. Import, naming and selection must behave exactly as they do now.

Today an AlbumPhoto is treated as a plain record. After album->addImage() returns, callers read bigFileName, thumbFileName, sourcePath, caption, selected, viewLeft, undecodable and undecodableReason directly, and in a few places they assign fields such as link and caption. Album sits right beside it and hides everything behind methods: coverFileName(), coverPicture(), images(), selectImage(). GalleryDocument is mixed. It offers modified() and thumbnailStrip(), but slideshowSpeed and captionFont are raw fields. The menu style is the roughest of all, with fields like catw, catdobk, catfontsize and catfillclr. Its setters reuse those cryptic names too, such as setCatW and setCatDoGradient.

The need is consistency and control. While any caller can write straight into a photo's fields, nothing can update a modified flag, keep the selection in line with the album, or enforce the rule that a working file's names stay fixed after import. I'll make the members private. Each gets a read accessor, and a setter where outside code really needs to write, as with link and caption. The menu style settings get readable names, like tile width, font size, fill colour and background on. A lighter option would be to keep the public fields and add getters beside them, but then two ways of doing the same thing would live side by side. That half-step would lock in the very problem I want to remove.

The model carries the real change. The photo class gains its accessors and drops its public fields. Every place in the project that touches those fields must move over, including the image processing, the XML writing and reading, the thumbnail strip preview, and the add-images batch. GalleryDocument moves slideshowSpeed and captionFont behind accessors. The menu style renames its members and setters. The menuSize test currently assigns catw = -10 directly, so it will need to go through the new tile-width setter instead. I still need to check whether any UI binding or serializer reaches the old field names by string. The compiler will catch every direct use, which makes this rename fairly low risk.

This import test file needs no change in logic. Every assertion keeps its expected value, and only the way it reads the photo changes. Name cleaning still yields my_photo.jpg and my_photo_s.jpg, then my_photo(2) for the duplicate. The stem still ends at the first dot, and & still drops out. A missing file still keeps gone.jpg and gone_s.jpg, has no files, and is not marked undecodable. Truncated or text files and the oversized JPEG stay undecodable, and the oversized JPEG's reason must still say "too large". The first image still gets the default caption and the second gets the selection and viewLeft 104.

One edge case needs care. In ExistingWorkingFileIsNeverRewritten, the test overwrites the working file named by bigFileName() and then calls processImage. A read accessor must hand back the same name that processImage uses internally. If it returned a derived or recomputed value, the test could write to one file while the code checks another. The accessors should return the stored strings as they are.

As for test coverage, these suites already pin down the observable behaviour of import, naming, captions, selection and loading. The point of the work is that they pass unchanged through the new interface. The round-trip loading test now sets the link, caption, tile width, slideshow speed and caption font through setters. It should confirm that values set this way still serialise and read back identically, and that missing attributes still fall back to a slideshow speed of 100 and a tile width of 100.